In lunar mode, the eclipse window centres on the Moon no matter which body is chosen. When an ancient table (Almagest, al-Khwarizmi and the like) supplies the positions, though, the table evaluation only reads the Sun and the chosen body. If the chosen body is not the Moon, its table longitude and latitude are never filled. The Moon then goes through the chain with stale or missing table values. The table evaluation should be able to deliver the Moon's place alongside the chosen body's. It should apply the same precession treatment to both, so that lunar eclipses can be followed from the tables.

Today EvaluateEarthTable writes the date into the workbook and reads the Sun's longitude into Lobj[0], with latitude 0. It then reads only one other body, S.Ipl, and only when it is 1, 2, 4 or 11. For al-Khwarizmi it adds Prec to the Sun and to that body, if the body was read. With correctPrecession it shifts the Sun and the body by -Prec + PrecTab0 + PrecTab. The eclipse side now works on a set of followed slots: the Sun, the chosen body and, in lunar mode, the Moon (slot 11). EclipseTablePlaces will convert every followed slot to cartesian. So the table stage has to fill Lobj/Bobj[11] as well, even when Ipl is something else.

I'll add a `moon` parameter rather than have the function peek at eclipse options. The table code shouldn't know about lunar mode, and other callers can simply pass false. Inside, I iterate over up to two bodies: Ipl and 11. The count is 2 only when moon is set and Ipl isn't already 11, so the Moon is never read or shifted twice. That matters because the precession adjustments are additive, and a double application would corrupt the longitude.

Each body keeps its own read flag. The al-Khwarizmi Prec addition then only touches bodies that were actually read, as before. The correctPrecession shift keeps its old rule of skipping only slot 0. It does not check the read flag, so I preserve that behaviour for the chosen body and extend it identically to the Moon. The body list still filters on 1, 2, 4, 11. With Ipl = 0 plus moon, the first entry is skipped and the Moon is read, and neither body 0 loop entry gets a second shift.

The header comment needs updating. The caller in the eclipse form also needs it: EvaluateAncientTable should pass lunarMode, and any other callers should be checked and pass false. Tests should cover several cases. Ipl = 4 with moon true should fill both slots 4 and 11, and al-Khwarizmi's Prec should be applied once to each. Ipl = 11 with moon true should match moon false exactly. Moon false should reproduce the old results.